Where the lock and the instance socket live is decided by a fixed guess at the socket name's length, not by the real name. A runtime folder that has room for the actual socket path can be turned down and the config folder used in its place, and a long socket name could be allowed into a folder where its path does not fit. I want the folder accepted exactly when the real socket path fits in a Unix socket address, so the first start can always hear the next.

Today `InstanceLock::Folder()` takes no arguments. Its helper `RoomForTheSocket` accepts a folder when its length plus one plus a fixed `kNameRoom` of 32 is below `sizeof(sockaddr_un::sun_path)`. That 32 stands in for "keylume-" and the user id, but it is only a guess. The real socket name may be shorter, which turns down folders that would work, or longer, which lets a socket path overflow. The lock file from `FileFor` and the socket path from `SingleInstance::SocketPathFor` both depend on that choice, so any mismatch moves them both.

I'll make `Folder` and `RoomForTheSocket` take the socket name and check the length of the joined path (folder / name) against `sun_path` with a strict less-than, which leaves room for the terminating byte. `FileFor` will pass its argument through as the socket name and add ".lock" to it. `SocketPathFor` will compute `SocketNameFor` once and pass it to `Folder`. Other callers of `Folder()` or `FileFor` probably exist and still need a look to make sure they pass the actual socket name. Keeping a fixed margin that is merely larger would only move the wrong edge, so I'm not doing that.

The test should pin the boundary exactly. I'll build a private runtime folder whose path leaves just enough room for "name-7", computed from `sizeof(sockaddr_un::sun_path)` minus two minus the name's length, and a second folder one byte longer. `FileFor("name-7")` must put the lock in the first folder and fall back to the config folder for the second. Each folder I create gets owner-only permissions first, and the shared and group folders are then opened wider. The socket-path comparison has to skip those two cases, because the real socket name includes the user id and so sits at a different edge. The existing shared, group, symlink and missing cases stay as they are.